The discovery socket tests define a file-level request id constant with a very generic name. That name probably collides or causes ambiguity with another declaration of the same name when these tests are built together with other test sources or helpers. The tests should build cleanly in that setting and behave exactly as they do now, using the same id value.

Inside the anonymous namespace, the file declares `const std::string requestId` holding a fixed testhost id. It is used in three places: `answerFrom`, which passes it to `testing::answerText`; the `request` member initializer of `Search`; and the local `request` built in `SocketsOfASearchShareOneRecordAllowance`. Because the name is so generic, it probably clashes with some other `requestId` visible in the same build. That could come from a testing helper, or from another test file's anonymous-namespace constant once sources are merged into one unit. I still need to look at which declaration it actually is. Either way, an unqualified `requestId` here becomes ambiguous or silently refers to the wrong thing.

I could move the constant into a named namespace or qualify every use. Giving it a file-specific name is the smallest local fix, though, and it makes clear that this id belongs to the socket tests. So I rename it and update every reference. I also need to check the rest of the file for further uses beyond the three I know of. The longer name pushes the two `makeDiscoveryRequest` calls past the line limit, so they get re-wrapped. The value, the flags and the arguments stay the same, so no test logic changes. The check is that the suite compiles alongside the other tests and these tests still pass unchanged.